Across the codebase, finding the first record in a list whose number field equals a given value is written again and again. The scope-edge code has its own find_band template. The CW/RTTY memory actions have memory_of_slot. Row requests have first_with with wrapper helpers, and there are inline find_if loops in memory templates, band stacks and stack-register reads. These copies drift apart and clutter each file. I want one shared lookup that every site uses. Behaviour must stay the same: the first match, or nothing when no record matches.

In the scope-edge file, find_band takes a span of bands and returns a pointer to the first band whose BandNumber equals the requested number, or nullptr. It is templated so it works with both the mutable span in read_scope_edge and the const span in write_scope_edge. Each caller then does its own null check. The read path writes the parsed pair into edges[*position] only when the target exists and the position is valid. The write path returns an empty Status when the source is missing. The other sites repeat the same find_if, each keyed on a different field: Slot, Channel, BandCode, StackIndex.

I plan a single helper in a model header, first_record_with. It takes the range, a pointer to the member that holds the key, and the value, and returns a pointer or nullptr. A member pointer reads better at the call site than a lambda key, which is what first_with used, and it drops the wrapper functions. The helper has to accept both std::vector and std::span, including a span of const elements, and return a pointer with matching constness. The write path needs const ScopeBand*. The band-stack read passes band.registers, whose container type needs a look to make sure the helper takes it. Comparisons between differing integer widths, such as uint16_t channels and uint8_t bytes, must behave as the old equality did.

Each file gets the new include, and once <algorithm> is no longer used it can be dropped, as in row_requests and memory_templates. Tests for the helper should pin down four things. It returns the first of several matching records, and nullptr on an empty range or when nothing matches. It works with const spans. The returned pointer addresses the element in place, so writes through it change the original.